Opening a rename journal and reading one back both report failure by throwing ToolError, with an exit code already chosen deep in the library. So any caller that only wants to know whether a journal opened, and to decide for itself what to do, has to catch an exception whose meaning was fixed far from it. Journal writing and reading should report failure as an ordinary returned value that says what kind of failure it was and carries the same message as now. The mover and journal tests must keep working against that form.

Today the JournalWriter constructor opens the file through disk.OpenJournal and reads its text. If either step fails, it throws ToolError with kExitRenameFailed and a message ending "nothing was renamed". ReadJournal throws kExitUnreadableFile when the file is missing, unknown or not a file. ParseJournal throws when the first line is not a rename. Every caller is tied to one exit code and to the use of exceptions. The project has a Result type and a FailureKind, so I will have ReadJournal and ParseJournal return Result<JournalContents>. A read problem becomes kCannotRead. The message text stays as it is.

A constructor cannot return a Result, so the writer gets a static Open that returns Result<JournalWriter>. Its failure is kRefused, because a journal that cannot be opened means nothing may be renamed. The work of finding where the last line ends moves into a private constructor. That constructor takes the opened unique_ptr<JournalFile> and the text it read, so it can no longer fail. I considered an init method that returns bool after a default construction. I prefer this way because it never leaves a half-built writer behind, and the move-only file handle fits how Result returns its value. The errors.h include goes away where nothing else needs it. Callers that used to catch ToolError will probably now need to map each FailureKind back to an exit code, and that still needs a look.

The tests in this file now build the writer through JournalWriter::Open and dereference the result: the optional journal_ in MoveNameTest, the own writer used for undo, and the one inside the scoped block of the Mover test. They also dereference ReadJournal before reading entries or passing them to UndoJournal. The journal's own tests should still check torn last lines, damaged lines and the disk-full undo through the dereferenced results. A test for the refused and cannot-read cases would also be worth having.